The source files, this test file of the text field included, do not follow the layout the project now wants. Function and test bodies open their braces on a separate line. Trailing comments sit two spaces after the code. Tiny functions and one-statement loops spread over several lines. Because of this, every formatter run or hand edit brings layout noise into real changes. I want this file, and the other sources changing with it, brought to the agreed house style so that formatting stops showing up in reviews. No test, expectation or behaviour may change.

This file holds the tests for the text field: line and offset lookups, pixel positions, editing at the capacity, scrolling, undo and redo snapshots, search, clicks, line operations, the clipboard, the key handler and drawing. Its layout follows the old convention. Function, constructor and TEST bodies put the opening brace on its own line. The end-of-namespace comment and trailing comments use two spaces before the slashes. Short members such as field::at take several lines for one statement. The field and library sources and the graphics tests have the same habits, which is why they move together.

The need is consistency, not a defect. The sources should match one formatter configuration. Then running it over the whole tree is a no-op, and later changes carry only real edits. The rules I read from the wanted result are these: opening braces attach to the function or TEST line, one space goes before a trailing comment, and a function whose body is a single short statement goes on one line. In the other sources a single-statement loop, or an if nested in loops, also joins its header when it fits. A brace-enclosed initializer that runs too long wraps and aligns in columns, like the six snapshot words in the field source. The enum of scancodes goes to one entry per line. The exact column limit and option names probably live in the formatter settings, which I still need to check rather than guess.

I could fix these spots by hand, or reflow only the places that bother people. I don't want either. A partial pass leaves the tree in a mixed state, and the next formatter run touches the rest anyway. Running the formatter over whole files in one go, with no logic changes mixed in, keeps the result reviewable. A reviewer only has to confirm that tokens are unchanged.

A few spots deserve a closer look. Consecutive trailing comments that were aligned, such as the block of vull_get_ctextfield_pos_for_cursor checks and the drawing pixel checks, should stay aligned as a group, just one column closer. Comments that carry meaning stay word for word, for example the notes about wrapping search, the empty last line, and the tab being 16 wide. String literals with escapes such as "\x80" and the non-ASCII paste text must come through untouched, because the tests depend on their bytes. Nested loops join only the innermost statement to its header. An outer for whose body is itself a loop keeps its own line.

Nothing else should need changing, since the compiled code has to stay the same token for token. I should still confirm that the formatter version used matches the one the project expects. Otherwise a later run could flip some choices back and forth, such as how the scancode enum is split.

For verification, the existing suite is the test: every Ctext, GfxBlit and GfxBitmap case should pass unchanged, because no expectation moves. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what pins down that the tree now matches the configuration and will stay quiet in future reviews.